The logon, NAS and group tabs each build their toolbar buttons, sort-button rows, right-click menu and "delete current row" handling with their own private copies of the same code. The copies have started to drift: the logon tab's button builder takes an object name and the others don't, and the group tab wraps the delete steps differently from the NAS tab. I want these tabs to share one implementation so a fix or tweak lands everywhere at once. Each tab must look and behave exactly as it does now: same captions, shortcuts, sort columns, popup menu and delete flow.

Right now the NAS tab has its own anonymous-namespace `button()` that creates a QPushButton with `setAutoDefault(false)`. It builds its sort row by looping over caption/column pairs, connecting each button to `SortClick` with the column string and appending a stretch. It wires the context menu by setting `Qt::CustomContextMenu` and popping `PopupMenu1` at `mapToGlobal(pos)`. Its `DeleteClick` sends a synthetic `Qt::Key_Delete` key press to `NASGrid` through `QApplication::sendEvent`, then calls `ApplyAll()`, clears the row at `FixedRows()` and calls `Execute()`. The group tab repeats the same button helper and the same delete steps, split into `pressDelete` and `blankFirstRow`. The logon tab has a variant of the button helper that also sets an object name.

Nothing is broken, but the tabs carry three slightly different copies of the same few idioms, and that is how they drift apart. I'll put one small shared helper alongside the tabs. It provides a button factory with an optional object name, a sort-row builder, a context-menu hook and the delete-current-row sequence. Each tab then calls it in place of its local code. A common base widget class is the other option, but it would tie unrelated tab layouts to one hierarchy. Static helpers are enough and keep each constructor readable.

The sort-row builder has to fit all three callers. The logon tab puts a label in front of its sort buttons and keeps pointers to them (`AttributeSortButton` and the others), so the helper should append to a layout the caller already made and return the buttons it creates. The callback should take the column string, so the NAS tab can forward to `SortClick` and the group tab to `SortRowsClick`. The NAS row ended with a stretch, so the helper should add it too. That keeps the NAS layout unchanged, but I need to check that the group and logon rows still come out the way they do now. The factory's object-name parameter has to be optional and come after the parent, because only the logon tab passes one.

For delete, the order matters and has to stay exactly: the key event first so the grid marks the row, then `ApplyAll`, then blank the first data row, then `Execute`. Exceptions must still reach the caller's `try`, so the helper must not catch anything. That way `m_form.NASChanged = true` is still set only when the whole sequence succeeds, and `m_form.Report(e)` still handles failures. The confirmation prompt stays in `DeleteClick`, before the helper is called.

Once the NAS tab's local code is gone, `QApplication` and `QKeyEvent` are no longer needed there, so those includes go. The logon tab probably still needs `QKeyEvent` for its own handling, so I'll look before removing it there. While I'm at it, `TForm6` opens the tabs on create and reopens them after sources commit using two near-identical per-tab try/catch loops. I'll fold those into one `openTabs(bool again)` so each tab still fails independently.

A test should check that behaviour is unchanged. The NAS buttons are not auto-default. Each sort button calls `SortClick` with its column, "N.NASIPAddress", "N.NASName", "N.Secret" or "V.VendorName", and the mnemonics still work. A context-menu request on the tab pops `PopupMenu1`. Deleting a row removes it, applies the change and re-executes the grid, and when the grid throws, `NASChanged` stays false and the error is reported.